When no log file exists yet, checking whether the log can be appended to can interfere with writing the log's first line. The check creates the log itself for a moment, and its deletion may still be pending. The append check should not stand in the way of the log being created and written right after.

Today CanAppend first opens the log with FILE_APPEND_DATA and OPEN_EXISTING. If that fails with ERROR_FILE_NOT_FOUND, it creates the log path itself with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, and returns whether that worked. The trouble is that delete-on-close removal can still be pending after the handle closes, for example when another handle has the file open under kShareAll. In that window, creating or opening the real log under its own name can fail. The log's first line then gets lost.

I'll probe a sibling name, the log path plus ".probe", so the pending delete never lands on the log's own name. Because a leftover probe from an earlier run might still exist, CREATE_NEW no longer fits, so I'll use CREATE_ALWAYS with GENERIC_WRITE | DELETE. That still tests whether the directory accepts new files. A test should check that after CanAppend returns true on a missing log, the log can be created and written at once, and that no probe file is left behind.